A session that holds a state folder's exclusive lock should do all its loads and saves of that folder under that one lock. Today the lock is kept in process-wide state, and a load or save decides whether it is already inside the lock by checking the folder on disk. If that check fails, or the path now names another folder, the session can lock a second time and wait on its own lock, or read and write somewhere other than the folder it locked. Whether the session holds the lock should depend on the session alone, never on the file system.

Right now `StateFolderLock` records what it locked in a file-scope `heldLock`: the folder's device and inode and the descriptor that carries the flock. `LockFolder` runs `fstat` on the caller's folder descriptor. If device and inode match `heldLock`, it duplicates the held descriptor, because calling flock again on that open file would convert the exclusive lock into whatever operation was asked for. If they do not match, or `fstat` fails, it opens the folder again and calls flock on that new descriptor.

That approach has two weak points. First, the test for "am I inside the lock" is a question put to the file system. flock locks belong to the open file description, so a fresh descriptor for the same folder conflicts with the session's own exclusive lock. If `fstat` fails, the session waits on itself until the wait gives up. Second, if the path is renamed or replaced while the lock is held, loads and saves open whatever the path names by then. They lock that folder separately and never touch the one the session locked. The state is also global: a second `StateFolderLock` in the process returns quietly with `held_` false and an ok result. And the lock cannot be handed to a particular load or save.

My plan is to make the lock an ordinary value. `StateFolderLock` keeps its directory and the locked descriptor in members, and `Held()` is simply whether that descriptor is valid. Loads and saves take a `FolderLocking`, which is a wait plus an optional pointer to a held lock. The header already describes this type and lets a bare wait convert to it, so existing callers that pass only a wait keep compiling. A new helper, `UseFolder`, makes the single decision. When it is handed a held lock, it duplicates that lock's folder descriptor, takes no flock, and works inside the folder as it was locked. Otherwise it opens the directory and locks it with the operation requested. Once the held case lives in `UseFolder`, `LockFolder` no longer needs its device/inode branch and goes back to opening "." and acquiring the lock. I prefer this to patching the inode comparison, because any comparison against the file system can still go wrong in exactly the cases I am worried about.

Edge cases. When the folder does not exist, `UseFolder` reports ok with an empty folder, because that is a first run. Other open errors are reported under the name given as `shown`. A refused lock returns the refusal and resets the folder. When the constructor's `open` fails, it records the failure in `result_` and stays not held, and every load and save then locks for itself. When the lock is refused, `Release()` on the empty `Fd` should leave `folder_` at -1. I should check that `Fd::Release` returns -1 for an empty descriptor. `Release()` now closes only when `folder_` is non-negative, and it resets it.

Other code has to follow. `LoadStateFiles`, and probably the save path, must take `FolderLocking` and go through `UseFolder`. tarvo-cli and the long session need to pass their lock along. The header comment on `LockFolder` about being "inside a StateFolderLock" has to go. The save-step global on the saving side is also becoming a passed callback, which fits the same move away from process state.

Tests should cover these points. A load and a save inside a held lock finish without waiting. After they finish, the lock is still exclusive, so another process still cannot get it. Inside the lock, renaming or replacing the folder path does not redirect reads or writes. A missing folder leaves the lock not held with a failure result, while loads still treat the missing folder as a first run. After `Release()`, another process can take the lock.